Several test sources use generic file-scope names such as a meter probe class, a version word constant, a callback-record struct and a global glue object. When these sources are compiled into one test binary or one build unit, the names can collide. Each name should be distinct so the whole suite builds together cleanly.

This file declares a Q_OBJECT class, MeterProbe, that records the last meter byte a channel reported. The AllThreeMetersReachTheStore test keeps a vector of them and connects each one through its onData slot. The name is generic, and another test file probably defines its own meter probe. If the sources end up in the same translation unit, or the class is visible outside this file, the two definitions clash. The same pattern shows up elsewhere: kV123a, Seen, onResponse and the global g are all short, shared-sounding names. I could wrap each one in a namespace, but moc-processed classes are awkward inside anonymous namespaces, and a unity build merges those namespaces anyway.

Prefixing each name with its test's subject is the least intrusive fix. The class becomes a loopback meter probe, and nothing about its behaviour changes. Every use has to follow, including the vector's element type and the make_unique call. The SLOT string is untouched because it names the slot, not the class. No new test is needed. What matters is that the suite compiles and links with every file combined, and that the existing meter test still passes.